Handling the Vault client has two problems. First, every Vault client comes back as a pointer handle, so callers dereference twice and have to allow for a null client that should never happen. The client should be an ordinary value that can be moved around. Second, reading the pod's service-account token for Kubernetes login lives in the Vault layer, although it is a concern of the auth side. The auth code should own that step. Login behaviour and error messages stay as they are today.

Right now `kubernetesLogin` gets its login from `vault::prepareKubernetesLogin(kRoleName)`. That Vault-side function checks the role, reads the token file at `kServiceAccountTokenPath` and builds a `KubernetesLogin`. Reading a Kubernetes-mounted file has nothing to do with speaking the Vault protocol. I am moving that preparation into the auth namespace behind a small header that declares the token path and `prepareKubernetesLogin`. This file then includes that header and calls the unqualified name. Inside `sealkeep::auth` that name resolves to the auth version, and the message "Failed to enable kubernetes authentication method: " stays wrapped around its error.

The other part follows from the Vault client becoming a movable value. `makeCertLoginClient` will return `Result<Client>` that wraps the built HTTP client, where today it returns `Result<ClientPtr>`. So `certLoginClient` has to return `Result<vault::Client>`, and `certificateLogin` dereferences the result once when it calls `vault::certLogin`. I could keep a pointer alias here and convert at the edge. That would bring back the null case the value type removes, so I am changing the types all the way through. The failure path stays the same: a missing or unusable pair is still wrapped with "Failed to create certificate authentication client: ", and its reissue kind still sends the run to setup.

Every other user of `ClientPtr` and `getVaultClient` needs a look. Test fixtures that stored a `ClientPtr` can hold a `std::optional<vault::Client>` instead. The tests should show that certificate login and Kubernetes login still fail with the same prefixed messages. They should also show that a client from `getVaultClient` works when used directly as a value.